Export packages built from a list of people copy the office database's change history along with the people. That history belongs to the office and should never leave it. Packages made this way should carry the people only, with none of the office's history.

In makePackageDatabase, I open the package's SQLite file, run the alter statements and then insert the people. The file probably starts from the office's schema, which now includes the history tables. Nothing removes them today, so every package would carry them, and possibly their rows too. The copy path in prepareCopy is being changed to drop the history with history::dropStatements(), so I reuse the same list here rather than write a second set of DROP statements. That keeps one place that knows what the history tables are. The drops run first, chained on ok through execOrWarn like the other statements, and a failed drop stops the build.

Two things still need a look. If a package could come from a source without history tables, the drop statements would have to tolerate that, probably by using IF EXISTS. I should also check what user_version the package ends up with, since schema::create writes 1 when history is left out. A test should build a package from a few people and confirm it holds no history tables and that the people still import.